Finding the run that holds a given index in the packed list of run starts gets slow on large traces, because each look-up binary-searches the whole list and jumps across a lot of memory. VCD loading and queries do many of these look-ups. I want them cheaper on long lists, with the same results as today. That holds for the 32-bit and 64-bit forms, and after push_back, pop_back, clear and the switch to wide storage.

Today PackedStarts::upper_bound runs std::upper_bound over all of starts64_ when the list is wide. Otherwise it runs over starts32_, with a shortcut that returns the full size when the index is at or above UINT32_MAX. On a long list each probe of that search lands on a different cache line. I will keep a small sorted side array, samples_, holding every kBlock-th start (64). A look-up first searches the samples to pick one block, then searches only the up to 64 entries in that block. This keeps most probes in a compact array, and the extra memory is one uint64_t per 64 starts. The storage format stays the same, so widening and the 32/64-bit split are untouched. A template helper, upper_bound_in, serves both vectors. It compares through a lambda that takes the index as uint64_t, so the truncating cast and the UINT32_MAX special case are no longer needed.

The bookkeeping has to stay exact. push_back records a sample when the size before the push is a multiple of kBlock. pop_back drops the last sample when the size after the pop is a multiple of kBlock. clear and shrink_to_fit must cover samples_ too. If the index is below the first sample, the answer is 0. If the whole block is at or below the index, the answer is the block's end, which is correct because the next sample is greater. Tests should compare against a plain upper_bound for lengths around multiples of 64, for pops across a block edge, for an empty list, after widening past UINT32_MAX, and for indices at and above UINT32_MAX.